When a table is too large for the cache and is split into tiles, every tile's cell table lives in one growing pool. Each time a tile outgrows its table, that pool can reallocate and copy everything it holds. The outgrown table's room also stays dead until the whole table is cleared, which can nearly double memory on large pages. Growing one tile should cost only that tile's work, and room a tile gives up should be put to use again. Lookups and results must stay exactly as they are.

Today each Tile records a `start` offset into `pool_`, a single `std::vector<TileCell>`. `add_tile` resizes `pool_` to append a fresh table. `grow_tile` appends a table twice the size at the end, rehashes the old cells into it and moves `start` there. The old table's cells are simply abandoned; the comment admits this at most doubles the pool. The bigger cost is that every resize of one ever-larger vector may reallocate and copy all tiles' tables, and briefly holds old and new buffers at once. That is exactly what a page too big for the cache makes expensive.

I'll give the tiles' tables storage in fixed chunks that never move, and let a Tile hold a `TileCell*` straight into them. Because the pointers are stable, growing `tiles_` or adding chunks cannot invalidate them. A small per-size free list by `bits` takes the table a tile outgrew and hands it out for the next request of that size, so the dead room from the old scheme gets used. I could keep the offset into the vector and only add a free list, but the reallocation copies would remain.

There are edge cases. A request larger than the usual chunk needs a chunk at least that big. When the last chunk lacks room, its tail is left unused and a new chunk starts. A recycled table holds stale cells and must be reset to empty, while a fresh chunk is value-initialised. `clear()` must drop the chunks, reset the counters and empty the free lists. `tile_first` and `tile_add` still index through `start` and `pool_`, so they need switching to `cells`. Tests should fill enough cells to grow tiles several times and make fresh tables reuse freed ones. They should then check that every lookup still matches, including after `clear()` and refilling.